A tool call's message, which can be tens of MiB, is held only against the /mcp body share while its body arrives. Once parsed it takes no room from that share, so one user can pile up large queued or running calls without limit. We want a user's tool calls to count against that user's part of the share until each call ends, with calls past the part refused. Whatever a call holds must also be freed as soon as it leaves the tool-call queue, by any path, so nothing lingers.

Today a parsed tool call carries its message into the closure that stream_answer builds and hands to the ToolCallQueue. Nothing ties the message's size to the user's part, which is what the front-door test of chunked calls holding nothing checks. I plan to have the request outcome carry an optional CallHold from BodyShare::keep. Empty means the user's part is full, and the call is refused before it is ever submitted. Otherwise the hold goes into the handle_call closure beside the message. The hold then ends exactly when the closure is destroyed, with no separate release step that a path could skip.

For that to work, the queue has to destroy a Call's task as it leaves. That means on refusal, on being dropped as cancelled through drop_cancelled, and after running. It must not keep moved-from or finished entries alive until finish(). I still need to check each of those paths in the queue.

The queue test should pin this down with captured shared_ptrs whose destructors fulfil a promise. With limits(4, 1, 1), one call is kept running behind the gate and a second is queued with a cancel check. A third is refused at submit, and its capture must already be gone. Setting cancelled and calling drop_cancelled must free the second one. Releasing the gate must free the first once it has run. Waits are bounded at 10s so a leak fails the test instead of hanging it. The body-share tests and the front-door test change alongside this, so that kept bytes never crowd out bodies still arriving.